Some single-statement `if` and loop bodies in the CSV writing code, and in nearby files, are written without braces. The project wants every such body in braces so the style is consistent across files and a later added statement cannot quietly fall outside the condition.

In this file, `WriteRow` emits the separating comma with an unbraced `if (!first)`. `CsvField` has two unbraced bodies. One returns the text unchanged when it holds no comma, quote, CR or LF. The other doubles each `"` inside the quoting loop. The behaviour is right. The only issue is the form, which goes against the brace-every-body rule the project is applying. The same cleanup is under way in the settings key check, the ASCII and line-reader helpers, and the fuzz harness.

I am only adding braces. I won't restructure anything, for example by rewriting the quote doubling with a replace call, because the aim is zero behaviour change. Each statement stays under the same condition, and the order of operations stays as it is. There is nothing new to test. The existing CSV tests should probably still pass unchanged, including fields with embedded quotes, commas and line breaks. The project probably also needs a formatter or lint check so unbraced bodies don't creep back in.